Setting up a test session is too wordy. Each test fills a nested setup struct: a name, five tree-content booleans and simulation options. A test that wants the configured plug-ins has to ask for them twice, once for Orbiter.cfg and once for loading it. Tests should say in one line which parts of the built tree they want and which extra plug-ins to load. A tree that has settings should then bring its configured plug-ins without a second switch.

Today TreeSession takes a SessionSetup, which holds a folder name, a TreeContents and a SimulationSetup. TreeContents is five bools; modules and classes default to true, and preferences, scenarios and settings default to false. SimulationSetup holds plugins and configuredPlugins, and StartSimulation copies the flag into options.loadConfiguredPlugins. So configuredPlugins only means something when contents.settings also copied Orbiter.cfg, and a test has to keep the two in step. I'll turn the tree parts into or-able bit flags and give the session constructor a name, then parts defaulting to modules plus classes (the old defaults), then a plugins vector. That keeps the common case a bare name. A builder or designated initializers would work too, but they keep the boilerplate.

I'll drop the configured-plugins flag from StartSimulation. That rests on sim::Simulation loading the configured plug-ins by default, which still needs a look, and a tree without Orbiter.cfg has none. TemporaryTree takes the flags as well, and every caller has to be updated. Tests should pin down three things: a default session has only Modules and Config/Arvex, a tree with settings loads its configured plug-ins, and the plug-ins passed in load at each Start.